Today any view that needs repainting makes the host repaint the entire window at the next frame. A small change, such as one control updating, causes a full-window repaint. Redraw requests should name the part of the window that actually changed, so the host repaints only that area.

Right now Window::contentNeedsDisplay takes only an animated flag and passes it to the backend. The host then schedules a frame with nothing to say which part is dirty. Views call it from askHostToRedraw, which display and setNeedsDisplay use. Since no area is given, every request means the whole window. I'm widening the backend interface so it takes a Rect in window coordinates, with y running upward from the lower left. Window forwards that rect unchanged. I'm keeping a single entry point rather than adding a second, rect-less overload, because one overload would keep every caller honest about its area.

Inside this file, two callers have nothing smaller to offer: setFrame with display set, and setContentView. For both I'll pass the full content rect, Rect{{0, 0}, frameRect.size}, which keeps today's behaviour. The views compute their own window-space areas. Every backend override has to follow, including the host backend and the test recording backends. A test should check that a setFrame with display still asks for the whole frame.